The index-class sheet does not yet cope with an access list that another administrator deletes between the user choosing it and pressing OK. Once the server refuses index classes whose access list is missing, the sheet should show that refusal (7366) and stay open with everything the user entered. Nothing should be stored, and choosing a list that exists should then save normally. The test fixture cannot currently set up this case.

This fixture has helpers that make key fields and index classes through the administration library. MakeIndexClass fills in a name, a language and fields, but leaves accessList empty. The library now refuses a create or change with 7366 when the class names an access list that is not stored, or names none at all. So MakeIndexClass has to name an existing list, and I use "PUBLIC" because the other suites set that same value. The new sheet test also says "names PUBLIC" about the class it keeps and checks m_strAccessList against "PUBLIC" afterwards.

I also need a way to make a throwaway list that the test can later delete. I'm adding MakeAccessList, which calls Qv3Adm_ApplyAccessList with mode 1, empty entries and an empty description, and checks for a zero return. That way the setup goes through the real library path and does not write to storage directly. The test then deletes the list with mode 3 in the middle of the dialog. It should pin down four things: the message is shown once, the fields keep what was entered, nothing new is stored while the existing class is left unchanged, and a second OK with PUBLIC saves exactly once.